When a slip is saved or rendered as an image, its print form type is worked out from whatever slip kind the window's kind list currently selects. If the list has been turned to another kind, the stored or imaged print form belongs to the wrong kind. The form should follow the slip's own kind, the displayed or recorded one, and not the current list selection.

Today `windowPrintDenpyou` reads the selected entry of `denpyouKindCombo` and raises error 5 if nothing is selected. It then maps the item's kind to a form. Kind 0, the department-store purchase slip, reads the sub-type box through `getHead1TextValue` and passes `subTypeOfText(...).value_or(0)` to `Fnc_GetPrintDenpyou`. Kinds within `DenpyouKindFirst`..`DenpyouKindLast` go straight to `Fnc_GetPrintDenpyou(kind, 0)`. Any other kind yields none. The image command and the header writer both call this, so both depend on the list selection. While the list turns the window to another kind, the slip still belongs to its original kind. I'm splitting the kind-to-form mapping into `printDenpyouOnWindow(window, DenpyouKind)`, which takes the kind explicitly. `windowPrintDenpyou` becomes a thin wrapper that keeps the selection check and its error 5.

I'm keeping the wrapper rather than changing its signature because the list-based meaning is probably still wanted elsewhere. That needs a check. Callers move over to the new function: the image click passes `form_.DispDenpyouKind`, and the header code passes the record's `kind`. Kind 0 still reads the sub-type box, and out-of-range kinds still give none, which callers turn into 0. A test should pin down that the form follows the given kind even when the list selects a different one. The image test now checks `image.PrintDenpyou` directly rather than the copied header field.